The test code carries small private helpers that repeat what the language or a shared test utility already does. The snapshot tests keep a fixture method only to build a snapshot entry from a frame number and a path, and the playfield harness reads its log file with its own stream code. These extras make the tests longer and harder to follow. Tidy them so each test states its snapshot list directly and file reading happens in one shared place, with no change in what the tests check.

The Snapshots fixture has an At helper that takes a std::uint64_t frame and a path string and returns Snapshot{frame, path}. It adds nothing beyond the brace form. Each test uses it only to fill options.snapshots, for example with entries for frames 9, 3 and 1 in FileHoldsThePictureItsFrameShowed. Since Snapshot can already be built as Snapshot{frame, path}, the list can hold plain brace pairs such as {9, In_Dir("never.bmp")}. Reading the list is then easier, and the fixture keeps In_Dir and dir beside its TearDown. The order of entries must stay the same, because the first test puts them out of order on purpose, and I should not reorder them while tidying.

One detail needs a check. The frame values are int literals going into a std::uint64_t field. Inside braces a narrowing conversion would be rejected, but these are small non-negative constants, so they are allowed. The element is copy-list-initialized, not built by an explicit call. If Snapshot were ever given an explicit constructor this form would stop compiling, so the build is what tells me whether it still works.

In the other test support file, PlayField::Log_Text opens log_path_ with an ifstream and copies it into a stringstream. I will have it call the shared File_Text from tests/file_text.h, and drop the <fstream> and <sstream> includes it no longer needs. Other tests may carry the same read-whole-file code, which would probably be worth folding in too. No new test is needed, since what these tests assert is unchanged. The snapshot and log tests should build and pass as before.